When I profile the benchmark under callgrind or perf, the profile mixes our code with the floor implementation it is compared against, and everything runs many times over. I want to run only our side, once after warm-up, and to pick out a single setPlatform group so that profiles read cleanly.

BenchHarness today always runs an untimed warm-up of both sides and then alternates ours and the floor for m_pairs pairs. A profiler attached to that process records the floor's work and all the repetitions, so our code is hard to isolate. I will add a flag on the harness, m_oursOnly, defaulting to false and set through a setter. When it is on, alternate() runs only the even-indexed runs, which are ours (index 0, or 0 and 2 when two sizes are measured). Each of those runs once for warm-up and once more for its single timing. The floor entries get a placeholder time so that result() still receives lists of the size it expects. Changing alternate() keeps compare() and every sized caller working without edits. I prefer this to a separate code path per bench.

The printed ratios in this mode mean nothing. That is acceptable because the mode exists only for a profiler. The main program needs a --ours-only option passed into runComparisons. The setPlatform group also needs splitting into "setPlatform 5.0.0", "setPlatform of every version" and "scaled defaults", so that --only can pick exactly one. A test should check that with the flag set no floor run is called and each of ours runs exactly twice.